The input sources don't follow the project's formatting style. Short functions and case labels sit on one line, some lines run too long, and trailing comments have too little space before them. Reformat them to match the formatter so format checks pass and later changes produce clean, reviewable diffs, without changing behaviour.

In this header, the comments on the `TInputKind` enumerators are aligned one space after the longest entry, `AppDeactivate`. The formatter wants two spaces before a trailing comment. So I keep the alignment but shift the whole comment column one space right. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on `TInputKind` is affected. In the related sources, the same pass splits one-line function bodies and one-line `case` labels onto separate lines, and wraps long calls and conditions.

I'm doing this as a pure formatter run rather than hand edits, so the result is reproducible and the next run leaves it alone. The only risk is an accidental semantic edit. The check is that the build still succeeds and a format check over these files reports nothing to change.